Every bench command repeats the same steps: find the demo database's path in a temporary directory, fill in the demo options, then create the database. That boilerplate is copied across the commands and easy to get subtly wrong. I want one shared step that makes the demo database, so each command stays short and they all behave the same.

Today the Cargar command calls DemoFileIn(dir) to point the program directory at the temporary folder and get the DEMO.db path. It returns early if that path is empty. Then it builds a demo::Options field by field and runs demo::CreateDemoDatabase inside TimeMs so the creation time can be reported. Reporte, Consulta, Marcar, Escanear, Grabar and Inicio repeat the same pattern with small variations, and some time the creation while others don't. I'll turn the helper in the bench demo header into CreateDemoIn(dir, options). It returns the file after creating the database, so callers pass options with designated initializers.

Cargar has to keep its timing, so I'll put the whole CreateDemoIn call inside TimeMs and assign to a non-const file declared outside the lambda. As a result, createMs now also covers the directory setup. The empty check moves after the timed call, which is fine because nothing is created when the directory is invalid. The helper header now pulls in demo_database.h, so Cargar no longer needs that include. Checks should confirm the document count and the date still reach the demo database.